When the fiscal printer's debug log cannot be written, for example because the disk is full, the error propagates out of ImpFisDebug and aborts the sale. Logging failures should never break host operations. The operator should be told once per driver start, and tests should start from a clean state.

Right now a write failure inside ImpFisDebug surfaces as a FileIOError to whoever called it, so an unwritable log can derail AbreCupom or VendaItem. The logging path will swallow the error and show a single notice dialog, whose text begins with a line naming the log path. That needs a "notice already given" flag held in the core. The flag lives for the whole process, so something has to clear it. StartImpFiscal should reset it so each driver start can warn again. ZelResetModuleState should reset it too, otherwise one test's notice would suppress the dialog in the next test. I'm exposing ResetDebugLogNotice in driver_support.h rather than poking at a global directly. That keeps the flag private to core.

Tests should pin several things down. Two failed writes in a row raise nothing and produce exactly one dialog. Later entries still land in the log. After a reset, a further failure shows a second dialog. A log path blocked by a directory leaves the vendor calls and return values unchanged. The one dialog must be informational, with question "N", not a yes/no prompt.